Opening, closing or shifting a measured trace over the computed curves cannot be undone today, and accepting a fit changes both the fields and the trace's time. Each of these should be one undoable step, just like field edits, family changes and remembered curves already are.

The edit history today records field texts, remembered solutions and the family request. For each one it keeps the state before and after and pushes a command that does nothing on its first redo. The simulation is gaining a measurement, which is an optional trace plus a time shift. Unless the history records it, undo would skip over opening a trace or moving it. So I am adding note_measurement, which follows the same pattern as note_family. It compares the before value with simulation_.measurement(), returns early while applying_ or when nothing changed, and otherwise pushes a command that restores the value through set_measurement. The command's label is "close" when there is no after value, "shift" when the trace stays the same, and "open" otherwise.

An accepted fit changes several fields and also the trace's time, and the person should see all of that as a single step. The QUndoStack already offers macros, so begin_step and end_step can simply wrap beginMacro and endMacro. The callers have to pair them correctly. A test should check that one undo after a fit restores both the fields and the shift, and that a move which changes nothing leaves no step.